When an archive contains an entry whose extraction target is the archive file itself, extracting it truncates the archive while it is still being read. The result is a destroyed archive and garbage output. Extraction should refuse that entry with a clear message and carry on with the rest.

Right now `single_extract` opens the target directory below the working folder. It skips names whose path is unsafe, then creates or reuses the output file and writes the entry's data into it. Creating the file empties it. If that file is the one `st->krf` is reading from, the rest of the archive is gone before it is read. That can happen when the name matches exactly or differs only in letter case, since existing files are reused case-insensitively. It can also happen through a link. So the check has to compare file identity (device and inode) rather than names. I ask the reader for its identity through `Identity`, and I stat the target inside the already open `folder` with a new `IsSameFileIn`. That function uses the existing-spelling lookup and follows links, unlike `CreateFileIn`, which replaces a symbolic link of that name rather than following it.

I only check when `where` is `kOk` and the reader can report an identity. If the target doesn't exist, `fstatat` fails and extraction goes ahead as before. The header needs `<cstdint>` for the new declaration. A test should build an archive containing an entry named like the archive itself, including a case variant. It should check that the skip message appears, that the archive stays intact, and that the other entries still extract.